Whenever a value of an index (korva_fin.indice_valor) is added, changed or deleted, the supplier order totals are rebuilt in full for every supplier and company that has an order in that index paid on or after the value's day. On a busy index, one new daily value means rewriting many suppliers' totals from all of their orders. The totals should instead move by exactly what that one value changes, on both PostgreSQL and SQLite. They must still match a full rebuild, including when a value is moved to another day or index, and under concurrent writes.

Today each write to indice_valor ends in a full recount. On PostgreSQL, `tr_total_iv` runs `eachGroup` over `groupsOfIndex` for OLD and NEW. On SQLite, the triggers call `fornecedor_ordem_total_indice`, which runs the `indexTotalsRefresh` statements. `groupsOfIndex` already narrows the orders it reads to those issued within the longest payment form's days (plus one) before the day, or with a payment line dated on or after it. But for each supplier it finds, the whole total is rebuilt from every one of that supplier's orders. That rebuild is the cost I want to remove.

An order's factor is the index value in force on its payment date. A single value on a fixed day is therefore the factor of exactly one set of orders: counted and sent orders in the index, paid on or after the day, with no later value of the index dated up to the payment date, in an index that is not a currency. For those orders, changing the value from old to new moves their supplier's total by the sum of valor_total times (new minus old). Other orders are unaffected. So I pull the narrowing subquery out into `payableFrom` so that two callers can share it. I build `repricedOrders` on top of it. The shift is then one UPDATE ... FROM grouped by supplier and company.

The new and old values need care. An insert has no old value, so "old" is the index's value before the day. That is 1 when there is none, matching how the factor is taken, and `valueBefore` gives it. A delete symmetrically has the value before the day as its "new". An update that changes neither index nor day but leaves valor equal does nothing. An update that moves a value to another day or index is different: it reprices orders in two ranges, against neighbours that depend on both days. For that case I keep the existing full path for OLD and NEW rather than compose two deltas. The `moeda` trigger on indice also keeps the full refresh.

On SQLite the triggers split three ways. An insert or delete calls a new four-argument routine with null standing for "the value before the day". An update of valor alone also uses that routine. A new `tr_total_iv_m` fires on a change of index or day and calls the old routine twice. It must join `sqliteTriggerNames` so that it is dropped with the rest. On PostgreSQL a delta taken from a stale read would drift for good, so order matters. First I take a per-index advisory lock, so changes to one index apply one at a time. Then I read the value before the day. Then I lock the affected suppliers' keys in sorted order, to avoid deadlocks. The lock key multiplies the supplier code by 100000 and adds the company; it probably must match what the other total triggers lock, and I still need to check that. The UPDATE then reads what others committed. The trigger needs a DECLARE block for the record and the variables.

Some edge cases are handled in the SQL itself. An order with no payment lines is paid on its issue day, through the COALESCE. A later value is a bound: V4.data > day and <= paid. So an order paid exactly on the next value's day belongs to that value. The shift only updates existing fornecedor_ordem_total rows. I am relying on counted orders already having their rows, and I should confirm that.

The statement-results test compares kept totals with a rebuild after each write. It should add an insert dated after every other value, which reprices every order paid after it. It should also move an existing value to another day, to exercise the fallback path. The existing value update and delete already cover the delta path for change and removal.